The registry encryption helpers for component secrets, like passwords, live in the general helpers file. They reach the settings by going through the whole application module. Components should get at their settings, encrypted ones included, without depending on the concrete module class. This keeps helper code decoupled and lets it work without the module.

Today ZelRegistryWriteEncrypted and ZelRegistryReadEncrypted sit in this helpers file. Each one calls GetAppModule, and if a module comes back it goes through GetSettings() to WriteEncrypted or ReadEncrypted. With no module, the write returns false and the read returns the default text, or an empty string when the default is null. That is the only reason this file includes CZelWembrelModule.h. The settings file is moving to a store that the module attaches and detaches, held in an atomic pointer. So these two functions belong next to GetSettingString and the rest, and they should read that same pointer. Keeping them here would mean either reaching into the settings file's private global or keeping the module include alive, and the second defeats the decoupling.

I move both functions, with the same fallback behaviour, into the settings source. Their declarations go into ZelSettings.h and come out of this helpers header. I drop the module include here. Callers may now need ZelSettings.h, and that still needs a look. Tests should pin down the defaults and the false return when no store is attached, the round trip once a store is attached, and that detaching a different store leaves the attached one in place.